Calling kui_SetResolution more than once misplaces the 800 x 600 layout. Each call shifts the top-level panels by the full centring offset again, so panels drift further off-centre, or off screen, with every resize. Each call should leave the layout centred for the new size, whatever size came before.

Right now kui_SetResolution works out the offset that centres an 800 x 600 layout in the new window. Horizontally that is (width - 800) / 2 when the width is over 800, otherwise zero, and the vertical offset is worked out the same way. It then calls MoveGadget with that offset on every panel that has no gParent. MoveGadget is a relative move, so a second call adds its offset on top of the first. Going from 1024 x 768 to 1280 x 1024 moves the panels by the sum of both offsets, not to the new centre, and going back to 800 x 600 doesn't move them at all. The fix is to remember the offset that is currently applied, which I'll store as layoutX/layoutY in kui_TGUIState next to screenWidth, and move each panel only by the difference.

I could instead reset each panel to an absolute position. But panels don't seem to keep their original coordinates anywhere, and using the delta leaves the parent-only move rule alone. Shrinking below 800 or 600 gives a target of zero, so the delta becomes negative and moves the panels back. Panels created after a resize probably don't get the current offset. That needs a look. A test should resize several times and check that a top-level panel ends up at its design position plus the centring offset for the final size, and that a child keeps its place relative to its parent.